The window accessor test checks that each accessor on the control, about and invisible windows, when called through the class record, reaches a subclass's replacement. The graph window and the description window are not covered, so a broken lookup or dispatch for their canvas, buttons, text areas or menu items would go unnoticed. Extend the test so that every accessor on those two windows is shown to reach a replacement as well. The description window has the same menu items as the invisible window, and those should be checked too.

The test file defines "noted" subclasses with the NOTED macro. Each one overrides an accessor and records the call in a Calls member. ExpectEveryAccessorReachesTheReplacement then drives every accessor through a window class's Lookup() record and checks that the override was reached. NotedInvisibleWnd lists sixteen menu-item accessors, such as WindowMenu, AboutUlk, Print and UntitledMenu3, directly on corvane::InvisibleWnd. The description window carries those same menu items plus two text areas. Copying the sixteen NOTED lines into a second class would work, but the two lists could drift apart.

So I will turn the menu-item block into a class template, NotedMenuItems<Window>, that derives from its parameter. NotedInvisibleWnd then becomes an alias for NotedMenuItems<corvane::InvisibleWnd>. NotedDescriptionWnd derives from NotedMenuItems<corvane::DescriptionWnd> and adds DescribeFld and DescribeFld2. The derived class should not declare its own Calls, because it must share the one from the base so that every note lands in the same place. This assumes NOTED writes to a member called calls that it can reach from a derived template instance. The base is a dependent type, so inside the template body it is probably safer if the macro uses the member in a way that resolves correctly; I need to check that. NotedGraphWnd has no menu items. It overrides Canvas1 and the four push buttons CloseBtn, CopyBtn, SaveBtn and PrintBtn, and it has its own Calls. The file also needs to include help/description_wnd.h and plot/graph_wnd.h.

The test adds two more calls to ExpectEveryAccessorReachesTheReplacement, using GraphWnd::Lookup() and DescriptionWnd::Lookup(). That checks every listed accessor on both windows, including the inherited menu items on the description window, is dispatched to the override. It also checks that moving the invisible window's checks into the template does not change what they cover.